Two tests in the engine test file run once per database engine, but each works on only one engine and skips itself on every other. One is the MariaDB lock-timeout rollback check, the other is the PostgreSQL check that a refused lock names a holder whose process has ended. The skip lines make noise in the output, and they blur the difference between "does not apply here" and "no server available". Each test should run only for its own engine and skip only when that engine's test server is missing.

LockTimeoutInCheck is a TEST_P in the EngineRollback suite, and RefusalTellsAHolderWhoseProcessIsGone is a TEST_P in the Interrupt suite. Each starts by comparing GetParam() with one engine. LockTimeoutInCheck skips with "a MariaDB setting" unless the parameter is MySQL. The refusal test skips with "only PostgreSQL names the holder's process" unless it is PgSQL. So every other engine instance shows up as a skip that has nothing to do with a missing server. I'll make them plain TESTs in their own suites, MySqlRollback and PgHolder, and pass the engine to MaintDb explicitly. The guard then becomes a check of vt::EngineAvailable for that engine, and the skip text says the server is missing. The PgSQL skip keeps a note that it is the only engine whose lock names the holder's process.

I'm using EngineAvailable rather than repeating the loop over vt::ServerEngines(). The TLS tests in another file are moving from that loop to EngineAvailable too, so availability is checked the same way everywhere. Neither test body uses GetParam() after the guard except as MaintDb's argument, so fixing the engine only changes MaintDb's argument. The rest of each test stays as it is: the innodb_rollback_on_timeout query, and the fork with the gethostname call. I still need to confirm that this file can see EngineAvailable, and that no filter or script depends on the old parameterized test names.